The main window's behaviour is spread across free functions for start-up, the month buttons, the input fields, saving and exit, and the declaration export. They all reach into the window through public members: the platform, the message box, the selected month, the "evaluated" inputs and the saved revenue texts. That makes the window's state easy to leave inconsistent and hard to test on its own. The window itself should turn field text into values, hand them to the core, and write the answers back. The selected month and the shown results should always agree, and the behaviour users see should not change.

Today the window class is mostly a bag of public state. It exposes `platform()` and `show_notice`, a public `selected_month` field and a separate `std::optional<EvaluationInputs> evaluated`, plus `saved_revenue_texts` and a private `exiting_` flag. The constructor connects the buttons to `month_clicked` and the three `Command…_click` slots. It calls `connect_inputs(*this)` and `Load(*this)`, and `showEvent` calls `Activate(*this)`. Those free functions live in the evaluation, storage, declaration, inputs and startup code and operate on the whole window. The core therefore knows the form, and the window's invariants are enforced nowhere in particular.

The real hazard is that `selected_month` and `evaluated` are two fields that must move together. Nothing stops code from changing one without the other. I want a single `std::optional<MonthResult> last_result` that carries the inputs and the amounts, and `selected_month()` becomes a getter derived from it. It stays 0 until the first month command. Clearing the results resets only `amounts`, so the month survives and "no completed evaluation" is simply an empty `amounts`. I considered keeping `evaluated` next to the month and syncing it by hand, but that is exactly the duplication that can drift.

The handlers become private members grouped by concern in their own source files: start-up, the month command, input fields, saved revenues with exit, and the declaration. Each one reads the fields into core values and calls value-level functions such as `read_master_data`, `evaluate`, `load_revenue_file` and `number_text`. `show_notice` goes private, and a `show_problem` helper maps a `Problem` through `notice_for`. `platform()` disappears from the interface, and `saved_revenue_texts_` becomes private because only the load/save code and `note_revenues_changed` need it. The modified flag now follows whether the revenue texts differ from the saved ones, so the close control can rely on `isWindowModified`. I'm also dropping `exiting_`: the exit button saves and then closes, and `closeEvent` is the single way out. I still need to check that closing after a successful save doesn't ask again. The year's figures and the cost-ratio list now come from a `year_rules` table in the constructor instead of the form.

Edge cases in the month command matter. Every revenue up to the month must fit 32 bits before anything changes. On the first one that does not, a `RevenueTooLarge` problem naming that month is shown and `monthly_revenue`, the results and `last_result` stay as they were. If the master data doesn't read, the result still records the month and the results read "0", with a `MasterDataNotNumber` problem naming the field. If evaluation overflows, the same happens with `EvaluationOverflow`.

Outside this class, the old free functions and their headers must go or shrink to value-level code. Any tests that drove the window through `platform()`, the public `show_notice` or a writable `selected_month` need rewriting against the buttons and fields. Tests should pin down several things: `selected_month()` stays 0 before any command and matches the last month pressed even after a failed evaluation. An oversized revenue leaves everything untouched. The six result fields read "0" after a failure. The window-modified state tracks differences from the loaded texts. `startup_done()` becomes true only after the start-up notices have been shown.